The demo account set fixture for tests can only produce a set in a local file. A test that wants to put the same generated set on a PostgreSQL server has no way to get the exact options the fixture uses. It also cannot build the fixture from adjusted options. Without either, the figures shown from a file cannot be compared with those shown from a server.

Today the DemoAccountSet constructor takes a document count, builds a demodata::Options inline with a fixed today of 18 June 2025, the demo passwords and a cheap password cost, and generates the set. It then looks up the registered set in the catalogue. The options are local to the constructor, so a test cannot reuse them to load the same set into a server database through the new server option on the generator.

I want a static OptionsFor(documents) that returns those options, and a second constructor that takes Options and does the generation and lookup. The existing count constructor delegates to it, so current callers keep working. A test can then take OptionsFor(1500), build a fresh file set from it, set server and turn off registerInCatalogue, and generate again. I keep the options in one place rather than copying them into the test, so the two sets cannot drift apart. The Options constructor must still register in the catalogue, since it dereferences the result of Find by accountSetId. Generating with registration off therefore has to go through Generate directly, not through the fixture.